The window only knows the nine fixed slots. Boards the user adds in the settings get monitors, but nothing in the window shows them, and slots whose controls lie out of sight, such as slot 3, have no page either. Clicking the new-post message for such a monitor brings the window up on whatever tab was open, with nothing selected. I want a "监控总览" tab, placed last, that lists every monitor. From it I should be able to start and stop monitors and see each one's new-post count and warning. A clicked message for a monitor without a page should open this tab with that monitor's row selected.

Today MainWindow is built around kSlotCount. m_slotPages, m_startButtons and m_slotWarning are fixed arrays indexed by slot. StatusTip, UpdateStatus and VisibleSlot all loop from 1 to kSlotCount. OnCycleFinished checks report.slot with FindSlot, and a failure on a slot without a page is named "监控%1". Monitors now also covers the user's boards, so MonitorCount(m_settings) can exceed nine. Reports and marks for those extra numbers would be dropped or land nowhere. Nothing on screen shows them, and BringUpSlot leaves the tab as it was for any slot whose page is absent.

I will size the per-monitor vectors from MonitorCount(m_settings) + 1, keeping index 0 unused as before. Every loop then runs to m_monitors->Count(). OnCycleFinished will key on report.number and check it against that count. For a monitor with no page of its own, the failure text takes the target's name from TargetOf, because "监控%1" means nothing for a board. NewPostMarks also needs the count up front, so its constructor takes it.

The overview is a page of its own, added after the other pages and therefore always the tab control's last. It signals start, stop, current-row change and grid double-click, and MainWindow handles them. I will add StartMonitors and StopMonitors, which take a list of numbers, skip any number out of range, and call UpdateStatus once at the end. StartMonitors checks the start radio and then starts the monitor, just as a click on the radio would, so a slot's own page stays in step. Resume after Restore can then go through StartMonitors instead of its own loop. Double-clicks reuse OnGridDoubleClicked on the overview's grid.

UpdateStatus still sets each slot page's count and warning. While doing so it sums the pending marks and ORs the warnings, then puts the totals on the overview tab and refreshes it. The cost grows with the number of monitors, not with the number of posts. UpdateStatus can run before BuildOverview, so m_overview must be guarded there. The destructor must clear m_overview together with m_tabs before the central widget is deleted.

VisibleSlot needs to return the overview's current monitor when the last tab is in front, so marks are acknowledged for what the user is actually looking at. UpdateVisibleSlot also refreshes the overview when it comes to the front, because an interval typed on a slot page changes a cell without a report. BringUpSlot, for a monitor with no page, selects that row in the overview and switches to the last tab. The public overview() accessor and the header comments have to follow. WindowMemory probably needs to remember running boards and their intervals by name, since a board's number moves when the settings change order.

The test should pin down what a user sees. Slot 3 gets a new post. The window is closed and the tray message is clicked. The window must then be visible, the current tab must be "监控总览", the overview's CurrentMonitor must be 3, and VisibleSlot must also report 3. The tray icon must be gone.